The regex workbench cannot keep test cases for an expression. A user who builds a pattern has no place to record sample strings it should or should not match, and no quick way to check that a later edit still behaves. Saved rules carry no samples either. The tool should let users collect tests for the expression being edited, see them beside the results, add, remove and import them, and save or load them with their files. From the rules list, users should be able to move a rule into the expression box and back, and run every rule's tests.

The window builder lays out the second tab control with four pages: match results, source text, replace result and expression explanation. Every control in it is made by hand, given a name with `named`, and placed by `apply` from a `WindowLayout`, using the same offset `o2` for everything on those pages. The explanation tree reuses the geometry of `resultsList`, because it sits on a page of the same tab control. The rules context menu offers only add row, delete row and copy expression. There is no surface for tests, so a tests controller has nothing to attach to.

What I need here is only the widget side. I will add a "测试用例" page to `tabs2` and a table with three buttons: add, remove and import. The import button gets a tooltip saying that each non-empty line of the source text becomes a sample that should match. There are two ways to do this. One is to give each control its own rectangle in `WindowLayout` and place it through `apply`. The other is one container widget whose own layout arranges the children. I will use a `testsPanel` with a `QVBoxLayout`: the tree view takes stretch 1, and a `QHBoxLayout` row of buttons below it ends in a stretch. Only the panel is placed, at the `resultsList` rectangle like the explanation tree, so resizing follows the existing rule. I do not have to add new design coordinates for four controls. The zero margins and small spacing keep the panel flush with where the results list would sit. I need `QVBoxLayout` included; `QHBoxLayout` probably comes in through that header or an existing include, but I should check that it compiles.

The menus change too. The rules menu gains "填入表达式框", "用表达式框更新此规则" and "将表达式框添加为规则", then "运行全部测试", with separators between the groups. A new "测试右键菜单" holds import and export of test files. The rules controller binds these by caption, so the strings here must match exactly what it looks up. That includes the `aboutToShow` handler that enables the two row-specific actions. The header must declare the new members (`testsPage`, `testsPanel`, `testsTable`, the three buttons and `testsMenu`). It should also update the `tabs2` comment to list the fifth page.

Edge cases. `addPage` probably gives back a plain page widget. The panel is a child of that page, so `place` positions it relative to the page, just like the explanation tree. The `place` call must happen inside `apply`, so that both the initial `apply(d, 716, 459)` and later resizes cover it. The controls that never move are set up after `apply`, and the panel must not end up among them. Object names follow the existing Chinese naming style, so any lookups by name keep working.

For tests, I would check a few things. The tab control has five pages, and the last one is titled "测试用例". The named table and buttons can be found under the window. After a resize, `testsPanel` has the same geometry as `resultsList`. The rules menu and the tests menu each expose their actions under exactly the captions the controllers bind to.